Saving the selected document's text ("選択文書保存") never replaces an existing file. Today the save dialog still asks whether to overwrite the chosen file, and after a "yes" the copy is skipped without a word. The user ends up believing the file was saved when it was not. The wanted behaviour: for this command the dialog should not ask about overwriting at all. When the chosen name is already taken, the user should be told that nothing was written. The result-list save should keep asking before it replaces a file, as it does now.

The UiServices interface has one save dialog, saveFile, and its comment says it always asks before overwriting. QtUiServices::saveFile calls QFileDialog::getSaveFileName with default options, so Qt confirms overwrites every time. Save1Click writes the list whole, so that question is right there. N26Click is different: it hands the result to copyFileNoOverwrite and ignores the return value. The dialog offers a choice the copy then refuses, and the refusal is silent.

I'll add a bool askOverwrite parameter to saveFile rather than a second dialog method. Each caller has to state its intent, and the fakes stay simple. The Qt side maps false to QFileDialog::DontConfirmOverwrite. Save1Click passes true and N26Click passes false. In N26Click I'll check copyFileNoOverwrite's result, but a failed copy isn't always a name clash. A row whose text isn't in the cache also fails, and that case should stay silent. So I'll only show the message when the source is a regular file and something already exists at the target. I check the target with symlink_status, so a dangling link still counts as taken. The message is the quoted path plus a new text constant.

FakeUiServices records each askOverwrite in a list so tests can check it. RecordingUi and any other overrides need the new signature; other UiServices subclasses probably need a look too. The tests should pin three things: the list save asks (true); both document copies don't ask (false, false); and the clash produces exactly the quoted-path message while leaving the old file unchanged.